The app's name, version, identifier and description are hard-coded as separate string literals in several places: the app context, the WebKit automation hookup and the icon generator. They already drift, for example version 0.1.0 written once as a string and once as three integers. I want one authoritative definition of the app's identity that every consumer reads, so a rename or version bump happens in one place.

In the GTK backend, the "automation-started" handler builds a WebKitApplicationInfo with the literal name "quorvix_merchant_desktop" and version 0, 1, 0 as three integers. The app context has its own PRODUCT_NAME, VERSION "0.1.0" and IDENTIFIER constants, plus a crate_name literal that repeats the executable name. The icon tool hard-codes "app.quorvix.merchant.png". Nothing ties these together, so bumping the version in the context would leave automation reporting 0.1.0.

I'm creating a shared app/identity.hpp and pointing each site at it. webkit_application_info_set_version takes separate integers, so the header should provide APP_VERSION_MAJOR, APP_VERSION_MINOR and APP_VERSION_PATCH next to the APP_VERSION string. I'll pass APP_EXECUTABLE_NAME.data() to the C API, which needs that string_view to be null-terminated. Backing it with a literal guarantees that. A test should check that the integer components match what parse_semantic_version reads from APP_VERSION.